Per-device speaker calibration is not remembered. The trims and distances set in the Speakers window, and the switch that turns calibration on or off, are lost when the program restarts or switches back end. Anyone with a surround setup has to dial them in again every time. The settings file should keep calibration for each output device, along with whether it is on. Changes made in the window should be kept as they happen. Old settings files must still load as before, and a damaged calibration entry should be refused with a clear line number and reason, as other bad keys are.

Today the settings file is version 1. Its text holds the back end, block size, mapping switch, channel maps, header, look, volume and fold-down, and nothing about calibration. KeptSettings has no calibration fields, so neither settings_text nor parse_settings carries it. The calibration held in ctx.output.calibration therefore vanishes on restart. The test file pins the exact default text, a version-1 file read with defaults filled in, and the refusal of version 2 as "written by a newer version (2)".

Adding calibration changes what the file can hold, so the version goes to 2. The "newer" damaged case moves to 3, and the defaults text must start with "qolm-zarno settings 2" and end with "calibration = on". Version-1 files still have to read as they did, so I add a case where a version-1 file with block, fold and volume equals the plain defaults with block 64. An empty calibration map must write nothing beyond the switch line.

For the shape of the data, a single line per device is one option, but device names can hold "=", backslashes and line breaks. I use numbered entries instead: calibration.N.device, calibration.N.trim and calibration.N.distance. The name is escaped the way device keys already are, and the entries are joined into a map keyed by device name once the whole file is read. That lets me report "calibration 1: no device" for a number with values but no name, and "calibration 2: \"a\" given twice" for a duplicate name. Keys with a bad part or a non-numeric N fall through to "unknown setting" with the full key. Trims are written in dB with one decimal and are stored as half decibels. Distances are written in metres with two decimals and are stored as centimetres. The reader accepts exactly those forms, so "1.2", "10.5", "-20.5", "loud", "20.01", "-1.00" and an empty entry between commas are all refused with the range spelled out in the message.

The round-trip test in everything_changed should push the edges. It uses trims at both ends, -40 and 20 half-dB, distances of 0 and 2000 cm, a device name with " = ", a backslash and a newline, a device with fewer distances than trims, and one with no trims at all. The calibration switch is set off there too. A smaller check pins the exact written form for one device: trim -3.5,0.0 and distance 2.50,1.30, which shows the half-dB and centimetre conversions are right.

Beyond the file format, two paths need to carry calibration. Save and restart must bring it back into ctx.output.calibration. Since it is kept by device name, the test sets "device 2" and turns the switch off, then expects both to come back across a back-end switch, with "device 1" still uncalibrated.

The Speakers window should keep each change as it is made rather than wait for Save, so I add keep_calibration. It must read the file and replace only the calibration. The test writes a file with block 4096 and a stale "gone" entry, puts a different block size in force, then checks that only the calibration map changed to the one in force. The header comment also needs the new keys and a note that version-1 files still read as before.